There is no way to export a model as a glTF 2.0 binary (.glb) file, the format that game engines and web viewers load directly. I want a "gltf" exporter, described as "glTF Binary", that users can pick next to the OBJ, PLY, 3DS and sprite exporters.

The registration function builds a static table of entries, each with a key, a file extension, a description and a factory made with TK_MakePlugin, and adds every entry to the registry in a loop. So exposing a new exporter means including its header and adding one more row, {"gltf", "glb", "glTF Binary"}, after the marching-cube entry. No special-case code is needed. The writer itself lives in a new TK_Plugin_GLTF class derived from TK_Plugin_Mesh, so it can reuse the mesh options and material records.

Another table elsewhere pairs keys with Is<> type checks, and it must gain the same row with the same key, extension and description, or the two lists drift apart. The exporter benchmark should also register gltf. As a test it should check that WriteGlb writes as many faces as the face lines of the OBJ text, each written with its own writer's default options. On a mismatch the benchmark should exit with 1.